Query planning does more copying and lookup than it needs to. Every stage is searched by key several times, the whole query tree is duplicated for post-processing, sorting and paging stages are copied into two-phase plans, and plan objects are built by repeated key lookups. The output must stay exactly the same, keys in the same order.

Paging values given as text are also mishandled. Surrounding no-break or ideographic spaces make them read as 0, and decimals beyond a double's range, such as "1e400", read as 0 instead of infinity.

Condition error messages should render JSON the way the rest of the code does.

Today `build_plan` walks the built stages several times. One `any_of` pass looks for `$group`. A second loop finds the first real lookup and the first `$sort`, `$skip` and `$limit`, and `is_order_stage` asks three more times per stage inside `two_phase`. Each question is a `find_key` over the stage's members. I want one pass over a stage's keys that yields a bitmask of the operators planning cares about. A caller's stage may hold several operators at once, so this has to be a set of bits rather than a single tag. A single scan can then collect the grouped flag, the first real lookup and the first stage of each ordering kind.

`two_phase` copies the sort, skip and limit stages into phase 1 and copies the sort again into `plan.sort`. I would rather move them. The catch is ordering. Phase 2 also walks past the ordering stages, and if phase 1 moved them out first, phase 2 would see moved-from values. So I build phase 2 first, skipping ordering stages by their bits, then phase 1. That way `plan.sort` is copied once, before the sort stage itself is moved. Keeping copies would be simpler, but stages can be large.

`plan_query_ast_mut` copies the entire `Ast` into `post_tree` just to run `flatten_object_fields_impl` on it. Building the pipeline already flattens the tree's object fields, and that is the only way the post-processing tree differs. So I can plan on the tree in place and write the post-processing record from the built tree. The public `build_plan` still accepts an explicit `post_tree`, so the shared body takes a nullable pointer to it. For the pass-through case the static empty `kNoPostTree` goes away, since no record is written there anyway. The gates and schema lookup stay in the callers.

`QueryPlan::to_value` assigns five keys through `operator[]`, and the command builders do the same. Inserting with `emplace_hint` at the end, in key order, avoids the lookups and keeps the same sorted output. The existing test asserting the five keys in ascending order pins that down. `plan_query`, `plan_query_one` and `plan_query_with_count` should also `release(params)` once the plan is built, probably to free the parameter document deterministically. The exact meaning of `release` still needs a check.

For `text_number`, the ASCII-only `is_space` misses no-break and ideographic spaces. The shared `trim_white_space` should cover those, though I still need to confirm what it counts as white space. The plus-sign handling is easier to follow if I strip one leading "+" up front and reject "+", "++" and "+-". Then both `from_chars` calls start from the same body. When the double parse reports `result_out_of_range`, `from_chars` leaves the value unset. `strtod` gives the proper infinity or zero in that case. The integer path still returns 0 when a value overflows int64, so "99999999999999999999" keeps reading as 0.

Two smaller points. The condition-type error now renders through `compact_json` instead of `dump()`, to match the count planner's message. The guard in `add_read_conditions` drops its `!ref->empty()` check, so an empty reference is treated like any other instead of being skipped. Tests should cover tabs and newlines, no-break and ideographic spaces, "+1.5", the int64 minimum, and "1e400" giving infinity. They should also check that two-phase plans still carry the sort in both phase 1 and `plan.sort`.